Dictionary maintenance code needs a plain way to ask whether a dictionary table holds a live record under a given key in a given index. Today it has to open, order and seek by hand. Doing so also moves the table's current record and order, which breaks dialogs and checks that share the area. Companies that lack the table should simply answer no.

Next to FindListSymbol and ReadList there is no helper that just answers "is this key present". A caller has to open the table itself with worktime::OpenOnce, set the order, pad the key and seek. That leaves the area on a different order and record than before. It also fails awkwardly for a company that does not have the table. The new dictionary hooks, key_check and field_check, will probably want exactly this check while a maintenance dialog is still standing on its own record.

I'll add HasKey(tables, table, index, key, width). It returns false early when CompanyHas says the table is absent. It opens the table with the index, and a dbf::KeepPosition guard restores the area afterwards. It orders by the index and pads the key with blanks to width, because the Seek compares against fixed-width keys. It counts a record only when Seek is ok, found() holds, and the record is not deleted. A test should pin down four cases: a missing table, a key that is shorter than width, a deleted match, and that the area's order and record number are unchanged afterwards.